Exporting a syndicate's played draws, prizes and winnings to a spreadsheet is wired through the main window, even though the export button lives on the syndicate manager page and the operation changes no data file and opens no secondary window. The main window also keeps a one-line member function solely to refresh the last-draw breakdown after a download. I want the export handled where its button is, and the post-download refresh tied directly to the results view. The aim is a smaller main window with fewer signals to trace.

Right now PaginaGestor emits exportarResultados when botonExportar_ is clicked, and Principal catches it with a lambda that builds OrdenesPenas from estado_ and servicios_.dialogos and calls Exportar with datos_->Sorteos() and datos_->Premios(). The page already has its own Estado reference, the DatosPrograma it was given and a Dialogos reference, so the main window adds nothing here. The export does not touch the data file, so no Releer or counter refresh has to follow, and there is no window to open through AbrirVentana. The round trip only adds a signal with no other use.

So the page should run the export itself. I connect the button to a lambda that calls OrdenesPenas(estado_, dialogos_).Exportar(datos_.Sorteos(), datos_.Premios()). That means including the OrdenesPenas header in the page, removing the exportarResultados signal from PaginaGestor, and removing its connection in Principal. I should search for any other place that still connects to or emits that signal. I also need to confirm that the page's estado_ refers to the same Estado object Principal holds, so the export sees the same selection and configuration as before.

TrasDescargaRefrescar only calls ultimo_->MostrarDesglose(0). I replace it with a lambda on CadenaDescarga::refrescar whose context object is ultimo_, so the connection is dropped if that page is destroyed. Its declaration goes away as well. A test should check that clicking export on the manager page writes the same output as before, and that a finished download still shows breakdown 0.